In the isosceles triangle explanations, the phrase that names a congruence ("by SAS", "by ASA", "by AAS") can be split by word wrapping. "by" ends up at the end of one row and the rule name starts the next, so a reader sees a dangling "by" and a bare "SAS." on its own. The phrase should always stay together on one row. It should still look like an ordinary space. Because these explanations are what students read to follow the proof, the layout matters. Screenshot checks of real practice runs should confirm the wording and catch stray double blank rows.

Today `byCongruence` in the triangle explanation code returns "by " followed by the result of `congruenceRule`. That is a plain space, so the explanation window's wrapper is free to break the line right after "by". The expected strings in the isosceles tests reflect this. They include the type 12 line "triangle CBE by SAS." and the type 14 openers "Then by SAS:" and "Then by ASA:". The `CongruenceRule` test also compares against "by " plus the rule, and the naming test checks that the three characters before the rule are "by ".

The fix I want is a blank that is not a word break. The project already has a `platform::chr` helper in the CP1252 header. The plan is to join "by" and the rule with `platform::chr(255)` instead of a space. Per the header comment I am writing, that byte is treated as a blank that does not break a word. I still want to confirm in the wrapping and printing code that it renders as a space and is never a break point. The alternative would be to special-case "by " inside the wrapper or in every call site. But the wrapper should not know about congruence wording. Putting the glue in `byCongruence`, the one place that builds the phrase, keeps it local. The only other step is to add the CP1252 include to the implementation file.

Some explanation text spells out "by SAS" literally rather than through `byCongruence`. The expected lines in the tests suggest it all comes from the helper, but literal copies elsewhere in the lesson sources still need a look, or they will keep wrapping the old way.

The existing tests have to change with the wording. Each expected line that names a rule now contains "by", then `chr(255)`, then the rule. The `byCongruence` expectation changes the same way. The three-character check before the rule now compares against "by" plus `chr(255)`, which is still three characters, so `substr(at - 3, 3)` stays valid.

Beyond the string checks, I want screenshots of real practice runs, because the bug only shows after layout. I am adding a test that uses `drawSeeded` with increasing seeds until it finds a problem with the wanted fact. It then drives `quadtest::practiceRun` with a `RunLooks` explanation hook that reads `printedRows` from the scrolling explanation surface. There are three cases. Type 12 fact 5 should show "to triangle CBE by ASA.". Type 12 fact 4, the shortest chain, should show "If DC = CE, then triangle DEC is isosceles.". Type 14 fact 2 should show "Then by AAS:". Rows are joined with single spaces before searching. A break before "by" still matches the expected text. A break between "by" and the rule would produce an ordinary space in the joined text where the expected text has `chr(255)`, so the search would fail. That is exactly the case I want to catch. The hook also asserts that no two consecutive rows are both empty. The layout should leave only single blank rows, and a doubled blank is easy to miss by eye.

There are some edge cases. The seed search loops without a bound, so it relies on each fact being reachable for its type. The SCOPED_TRACE records type and seed so a failure can be reproduced. The screenshot names include type and fact, so each case saves its own image. I will place this test outside the anonymous namespace and include the quadrilateral run helper header for `quadtest`.